Dimmed secondary text, like the empty-alarm-list title and hint, is drawn as the normal text colour at a fixed alpha, or as hard-coded greys elsewhere. On some pages and tinted backgrounds it can be too faint to read. Secondary text should use one shared colour rule that keeps it readable against whatever lies behind it.

In the empty-state widget, the "还没有设置闹钟" heading and the hint under it are dimmed with PageParts::makeSecondary. That function takes the palette's WindowText, sets its alpha to 0.55, and writes it back. A fixed alpha doesn't consider the page colour. Other places do their own thing: hard-coded "#8e8e93" and "#6e6e73" style sheets, and a local copy of the 0.55 rule in the row delegate. So the dim text is inconsistent and can fail to read in light or dark themes.

I'm removing makeSecondary and moving every caller to a shared SecondaryText helper. The form caption, the section titles, the tip box, menu notes, the friend view and the row delegate all switch over. In this file the change is only the include and the two calls. The empty state sits on the plain page, so it needs no fill argument. Tests should check that secondary labels keep a readable contrast against the page in both light and dark palettes.